When standard output is a pipe, the converter holds back a finished file's line for a short while so that output to the pipe is paced. The held line goes out only when the next file finishes, so a long tape can delay the previous file's name for as long as that tape takes to convert. Any held line should go out as soon as it is due, even partway through converting the next file, so that a reader sees progress promptly.

At present, once output is paced, cli_output_file_done either leaves the line in stdio's buffer or flushes it, depending on how long it has been since the last write. Otherwise, only a line on standard error, the end of the run or a held signal flushes it. The only points that check whether a flush is due are the ends of files, so a held line waits on the whole of the next conversion. With a large tape in that position, the earlier line can sit unseen for a long time, which defeats the purpose of pacing.

I plan to add a cheap check that can be called while a file is being converted. It flushes only when output is paced, stdio has something pending (using __fpending, which needs stdio_ext.h), and at least PIPE_WRITE_INTERVAL has passed since last_write. I would rather hand this function to convert_tzx_file as a per-block callback than run a timer or a second thread. The call points then stay inside the conversion loop, and the unpaced path and the end-of-file logic are unchanged. cli_tape_convert passes the new function along, and convert_tzx_file probably has to accept the extra argument and call it before each block. That part of the code still needs a look.

The existing forked-child pipe test should cover the new behaviour. It writes the first line and checks that it arrives at once. It then writes a second line and ends that file, so the line is held. After a sleep of a few milliseconds it calls the pace function and reads back exactly "c.tzx\n". It still checks that closing the read end makes the next cli_output_file_done return false. The test's name and comment should be updated to match.